Some desktops rewrite the text of every program's buttons, labels and frame titles, inserting "&" accelerator marks behind the program's back. The game reads captions back from the widgets, so once a desktop has marked them, comparisons and game logic that depend on a caption go wrong. What the game reads back must always be exactly what it wrote, whatever the desktop does to the shown text.

Today Label::caption() returns label_->text(), Button::caption() returns button_->text(), and Frame::caption() returns the QGroupBox title or, for a borderless frame, the widget's accessibleName(). So every caption is read from the Qt widget. Qt has no way to tell the game's own text apart from text a desktop later changed. The setCaption() methods also compare against the widget's text to skip redundant updates. After a desktop inserts "&", that early return is skipped, and more importantly callers that read caption() see the marked text.

My fix is to have each of Frame, Label and Button keep its own caption_. It is set in the constructor and updated in setCaption() before the widget is touched. caption() then becomes an inline const reference to that member. I considered stripping "&" from the widget text on read. I am not doing that because a Button caption legitimately contains "&", and I cannot tell a desktop's mark from the game's own. The equality check now uses caption_, so calling setCaption() with an unchanged caption still leaves the widget alone.

A test should show a window, apply a helper that prefixes every button, label and group box text with "&", and check that each caption() still equals what the game gave. It should also check that play depending on those captions behaves the same.